The Paste command's enabled state is refreshed on every idle turn, and each refresh asks the system clipboard whether a copied cell block is available. On X11 this sends a request to the X server every time the mouse moves or the UI goes idle, which is wasteful and can make the interface sluggish. Paste's enabled state should stay correct without questioning the system clipboard this often.

Right now WxCompClipboard::HasBlock opens a wxClipboardLocker and calls IsSupported with the cell format on every call. The header notes that the Paste enable rule calls it on every idle turn, so each mouse move becomes a round trip to the X server. I want to remember the last answer for a short time and reuse it. I'll store askedAt_, taken from wxGetLocalTimeMillis, and hasBlock_. The cached value is returned while the elapsed time is under kClipboardAnswerMs, which is 500 ms. I'm choosing a time-based cache over listening for clipboard-change events because wx has no portable notification for that, and half a second of delay in Paste's enabled state is not noticeable.

Some edge cases matter. If the local clock goes backwards, now is less than askedAt_, and the now >= askedAt_ check forces a fresh question. A failed lock gets cached as false like any other answer. When our own PutBlock writes the clipboard, I reset askedAt_ to -1 so Paste turns on immediately instead of up to 500 ms later. Changes made by other applications are only picked up once the window expires. GetBlock stays uncached. Tests should cover four things: a repeated call inside the window does not reach the clipboard, a call after the window does, PutBlock invalidates the cache, and a clock going backwards triggers a fresh query.